A prescription blank whose width or height is zero or negative still puts marks on the canvas: cut lines and ruling on degenerate or inverted coordinates, plus text calls that only stay invisible because their font height collapses to zero or below. The title sheet behaves the same way. Such a blank should draw nothing at all, on the blank itself and on its title sheet, while leaving the canvas charset set as usual.

Right now DrawForm starts with DrawCutLines and goes straight on to the ruling and labels. DrawTitleSheet also calls DrawCutLines first, and DrawData draws whenever the model is RecipeModel2011. None of them checks Width or Height. The existing test, ZeroSizedBlankDrawsNoText, merely checks that every text call has a font height of zero or less. It does not look at lines, negative sizes or the title sheet. I want one rule in a private HasArea(), meaning Width > 0 and Height > 0, and I will guard DrawForm, DrawData and DrawTitleSheet with it. Clamping sizes or trusting that fonts shrink to nothing would still emit cut lines, and with negative sizes it would draw inverted geometry. DrawForm and DrawData still set Canvas.Font.Charset to EASTEUROPE_CHARSET before returning, so callers see the same canvas state as before. SetFontScale should recompute kTxt018 from the nominal height and width recorded when the constructor computed K, so the two always agree. Both header comments should state the rule.

The test should replace the old one and loop over 0×0, 990×0, 0×2100 and −990×−2100. It fills Numer, Start, Stop, PodpisTekst and SymbolNFZ so that a sized blank would really draw something. It then calls both Draw and DrawTitleSheet and expects no recorded calls at all, with the charset still EASTEUROPE_CHARSET.